When this node is the VRRP backup and receives a GNAT association from the master, it cannot simply take the master's pairing. Any stale local entry that already holds either side blocks it or leaves a conflicting mapping. The backup's table should end up matching the master's. Storing a received pair must not trigger a re-announcement.

Today the only way to store a given pair is gnat_insert. If an association already exists for either side, it keeps that one (the left side's when both exist) and copies it into *out. When it creates a new pair, it announces it through sync_announce_gnat. Neither behaviour fits a backup applying a SYNC_GNAT frame. The master's table is the one in use, so a local entry holding left or right with another partner is stale and has to go. Echoing the received pair back onto the wire would also be wrong.

So I want a separate gnat_replace rather than a flag on gnat_insert. Under the write lock it expires an entry and claims the entries found by find_left and find_right. If both sides resolve to the same entry, it only refreshes last_used. Otherwise it removes each stale entry and links the new pair, with no announcement. The case where left and right hit two different entries matters, because both must be removed. Tests should check that the stale partners disappear, that an identical pair just stays, and that nothing is sent.